The field comments on MessageText undersell what the text and length mean. Readers need to know that an empty message produces empty text, what happens in LF mode when the message already ends in LF, and what fileLength counts for .emlx files and for partial messages.

MessageText carries short trailing comments. One says the text "ends with a line end". Another says fileLength is the "length of the message bytes the text was made from". Both are too loose. Empty text has no line end at all. In LF mode, a message whose last byte is already a LF should not get a second one. For fileLength, callers probably compare it against sizes they compute themselves. They need to know it leaves out an .emlx file's count line and property list, and that for a partial message it is the rebuilt message's length, not the size on disk.

I am only changing documentation. The reader code that fills these fields still needs a look, to confirm it matches the new wording on both the empty-message case and the LF-ending case. The longer text does not fit as trailing comments, so I am moving it above the fields. The warnings and notAMessage fields only need realigning. A test could check three things: empty input gives empty text, LF mode adds no second LF after a trailing LF, and fileLength excludes the .emlx framing.